Working out the odds in the battle settings window is slow. Every battle is fought on the page's own thread, a slice at a time between the page's events and the running battle, so a large number of battles takes a long while and only one core is ever used. The page should fight the odds battles in the background on several cores and show the same figures and the same sentences as today. When the page is opened straight from a disk and has no background workers, it must still give the odds as it does now.

Today `duelmark_odds_begin` checks that the settings window is still loaded and reads the setting, answering with the refusal and the box's name if a text does not fit. It then takes a seed from the system clock modulo 1'000'000'000 and builds an `Odds::Run` for the requested number of battles. The page then calls `duelmark_odds_fight` again and again. Each call fights up to `count` battles and reports how many are done. At the end it returns `OddsJson` with the closing brace removed and a quoted `"text"` from `OddsText` added. All of this runs on the page's one thread, so the speed is capped at one core, and the slices have to share that thread with the battle and the page's events.

The fix is to let the page's workers do the fighting, each with the engine alone, block by block, and have the page add up their counts. That changes what this file does. `duelmark_odds_begin` still reads the setting and chooses the seed, but it no longer starts a run. Instead it answers the page with what each worker needs as plain numbers: the seed, the block size `Odds::kBlockBattles`, and a `"numbers"` array holding `NumEnemies` and then each statistic in `kStatistics` order, through `Value`. The page feeds the totals back with one `duelmark_odds_lasted(moves, battles)` call per length, then calls `duelmark_odds_summary(battles, heroWins)`. That call fills an `Odds::Tally` and turns it into figures with `Odds::Summary(tally, seed)`. I prefer this to having each worker produce the finished JSON and words, because the figures and their sentences then come from one place in this program. Workers only count.

A page opened from a disk probably cannot start workers. For that case I keep the sliced path. A new `duelmark_odds_fight_here` builds the `Run` from the settings and seed chosen at begin, and `duelmark_odds_fight` goes on as before. Both endings share one helper that answers with `OddsJsonWithWords`. That replaces the pop-the-brace-and-append-text trick, which needs a look to be sure the words still reach the page under the key it reads. The reading now gives `duelmark::Settings` directly, so I drop the `SettingsOf` conversion and store `settings` and `seed` at file scope.

Some edge cases. Counts arrive as `double`, because a JavaScript number can hold more than an `int`, and I cast them to `uint64_t`. `duelmark_odds_lasted` grows `battlesOfLength` when `moves` is past its end, so lengths can come in any order. The tally is cleared at begin and after a summary, so an odds request abandoned partway or a repeated summary does not carry counts into the next one. The `"closed"` answer stays for a window that has gone and for a fight with no run. The page should only call `fight_here` after a begin that answered with battles.

The worker build probably compiles the engine on its own for 32-bit wasm. There `KeyHash` returning a 64-bit value as `size_t` narrows, so the cast there should be made explicit. `OddsWorker.cpp`, the page's worker scheduling and its fallback detection also have to be written or changed to match this contract.

A test should pin down the main promise. For a fixed seed and settings, adding the block tallies the way the workers do and passing them through `Odds::Summary` must give the same figures and words as a `Run` fought here. That depends on how `Run` splits blocks and seeds them, which I still need to check. It should also confirm that the numbers array follows `kStatistics` order, that lengths handed over out of order add up correctly, and that a second summary starts from an empty tally.